When a scene file cannot be written, the only message is "Could not open file X for writing" or "Could not write file X". Nothing says why. A user looking at a missing directory, a path whose parent is a plain file, a target that is a directory, or a disk or size limit cannot tell these apart without going to look. The message should keep its current wording and file name and also give the system's own reason, such as "No such file or directory" or "File too large". The tests should check for that reason.

Today Worldsnap::writeToFile does all the work itself. It calls mkstemp next to the target, then fchmod, a write loop, fsync, close and rename. On failure it prints one of two fixed lines with the filename and returns false, and errno is read only to retry an interrupted write. The existing failure tests only check that the target path appears somewhere in stdout. The partial-write test throws its captured output away. So nothing would notice if the reason were lost. I am moving the replace logic behind ReplaceFileContents, which reports an error string and the step that failed. writeToFile then prints "Could not open file … for writing (reason)" when the open step failed and "Could not write file … (reason)" for any later step. The early step is worth separating from the rest because that is where the path itself is wrong.

I want the tests to pin down the exact start of each message, not just that the path appears somewhere. So I check that the output begins with "Could not open file <target> for writing (" at position 0, and separately that it contains the reason. Each row of the failure table gets its expected strerror text. A missing directory gives "No such file or directory", a parent that is a file gives "Not a directory", and a target that is a directory gives "Is a directory". That last case probably fails at the open step too, because the temporary file is created beside the target. That is worth checking against the new helper. If it fails at rename instead, the prefix check will say so.

In the RLIMIT_FSIZE test, the open succeeds and the write fails part way. There I keep the captured stdout and expect the "Could not write file <target> (" prefix plus "File too large". The existing checks that the old contents survive and no stray temporary files remain stay as they are. These reason strings are glibc's wording, so the test is tied to that platform's messages. I accept that for a project that already depends on rlimit and POSIX paths.